The wide string list code repeats the same begin-update / catch-everything / end-update / rethrow block in about ten methods. It also hand-codes how lines are joined with CRLF and how text is split on line breaks. That makes each method hard to read, and the next method written is likely to get the cleanup wrong. Please collapse this repetition so each method reads as just its real work. The update count must still be released when an exception is thrown, and text splitting and joining must behave exactly as they do now.

Today Assign (both overloads), SetTextStr, both AddStrings overloads, Exchange, LoadFromStream and Move each open an update with BeginUpdate. Each wraps its body in try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again after the try. The pattern is correct, but it is copied by hand every time. GetTextStr separately gathers every item, sums their sizes plus two per line, and appends each with a trailing CRLF. SetTextStr scans the text up to the first NUL or the end, cuts at line-break characters, and treats CR followed by LF as a single break.

I want a single place that owns the update bracket. A small helper that takes the list and a callable, calls BeginUpdate, runs the callable, and guarantees EndUpdate whether the callable returns or throws makes each method's body plain. I'll call it WithinUpdate(*this, lambda) and capture by reference, since the bodies read parameters and locals. I'm choosing a callable helper over an RAII guard object mainly so the call sites read as a block. A guard would work just as well. The helper can be built internally as a try/catch or as a guard. Either way, EndUpdate must not run twice on the throw path, which the existing code already ensures because the rethrow skips the trailing call. Where the helper lives still needs a look. I'm adding an include for textlib/lines.h here, and the update helper is probably declared there or in a header this file already pulls in.

The line logic goes into JoinLinesCrLf and SplitLines in that shared header, so other list types can reuse them. JoinLinesCrLf takes a count and a per-index getter. GetTextStr becomes one call passing GetCount() and a lambda around Get. SplitLines takes the text, the IsLineBreak predicate, and a sink that calls Add for each line. The predicate is passed in rather than hard-coded, which keeps the rule about which characters break lines in this file's hands.

The edge cases are exactly the behaviour the current loop has, and the splitter must keep it. Text stops at the first NUL. Empty text yields no lines. A trailing break does not add an empty final line, because the loop only runs while p is below end. Consecutive breaks yield empty lines. CR followed by LF is one break, but a CR that is the last character before the end is a single break. A lone LF or CR also breaks. On the join side, every line, including the last, gets a CRLF, so an empty list gives an empty string. Nesting also matters. LoadFromStream calls SetTextStr inside its own update bracket, and Assign calls AddStrings, which opens another. So the helper must rely on BeginUpdate and EndUpdate counting correctly, as the current code already does. The self-assignment early return in Assign and the equal-index early return in Move stay outside the bracket, unchanged.

LoadFromStream's byte-order-mark detection, endian decoding and fallback to the ANSI conversion move into the lambda as they are. Nothing in their logic changes beyond indentation. Exchange and Move keep their locals inside the lambda too. Other list classes that repeat the same bracket might later adopt the helper, but that is beyond this file.

Tests should pin the splitter: mixed CR, LF and CRLF input, an embedded NUL that truncates, a trailing break, consecutive breaks, and empty input. GetTextStr should round-trip through SetTextStr. An exception test should make Add or Put throw during Assign or AddStrings, then check that the update count is back to zero and a later update still fires its change notification. Nested updates through LoadFromStream should leave the count balanced as well.